Group 1 analyzers such as the QV3200C get the wrong set-point from the "PG" parameters. The code reads item 5, but on these models that item holds the bank count. As a result, the missing KVAr for an inductive load are computed wrong. The real set-point should be read on these models as well.

Right now nativeCycle reads the set-point from item 5 of the "PG" reply when the instrument is single-phase and from item 7 otherwise. That fits the QV7100R single-phase controller. Group 1 analyzers are also single-phase, but they keep the set-point in item 4 and their bank count in item 5. So m_setPoint ends up as a bank count, which is then divided by 100 or used as is. Every later calculation built on it, such as the missing KVAr shown in CpME_R(15), is off. I'll choose the item by model. Three-phase stays on 7, the QV7100R keeps 5, and other single-phase models use 4. The whole-number-as-hundredths conversion and the check for a set-point of zero or below stay the same.

The simulator's own "PG" handler hard-codes the old single-phase layout, so it can't show this bug. It has to go so that the parameter store's per-model layouts answer "PG". The test should pin down a QV3200C with 3 kW, 4 kvar and set-point 0.8, which expects 1.75 in CpME_R(15).